The virtual test driver's ten devices are laid out so that no single device has both an input and an output. Tests need one device that can be the default input and the default output at the same time. In an aggregate of all ten devices, the first ten inputs must still come from devices 1 to 5 in order, and exactly ten virtual outputs must come before the next sub-device's outputs.

Today InstallVirtualDriver documents devices 1 to 5 as having one 2-channel input stream and devices 6 to 10 as having one 2-channel output stream. That means no device can serve as both default input and default output. Tests that call SetDefaultInput and then want the same device as default output cannot do it. I am changing the layout so devices 1 to 5 each carry one 2-channel input and one 2-channel output, and devices 6 to 10 carry no streams. Device 1 can then be both defaults. In an aggregate of all ten, the inputs still run device 1 through 5 in order. The outputs add up to the same ten channels, now coming from devices 1 to 5, so ten virtual outputs still precede the next sub-device's.

I am keeping ten devices and still returning their ids in order 1 to 10, so any existing indexing by position stays valid. The driver's stream configuration has to change to match. Any test that assumed outputs come from devices 6 to 10 probably needs updating too. A test should check that device 1 can be set as default input and output, and that the aggregate's first ten inputs map to devices 1 to 5.